While a file transfer runs, incoming data bytes never notify the session; only record markers do. A block-terminal transfer, though, relies on the session's own passes to take the first part of a long record early. That session is never woken for those bytes, so the transfer stalls until a marker arrives. Data should notify the session when the running transfer leaves it to the session. Data the transfer consumes itself should stay silent.

Today the comm layer decides whether fed bytes wake the session by checking IsTransferActive. During any transfer, bytes are buffered without a notification, and only markers such as COMM_MARKER_EOR notify and pass. That suits a transfer that reads the pipe itself. A block terminal's transfer is different: its passes take a long record's first part before the record ends, so it needs the wake-up. Rather than keep overloading IsTransferActive, I want the session to answer a separate question, InputToSession, which is true when no transfer runs or when the running one shows its input. The real session and the test mock both get a TransferShowsInput flag. In the real session it is set before TransferActive and cleared after it, so no window opens where data is neither shown nor taken.

In the CommTest marker test, I keep the case where plain bytes stay quiet under a transfer. I then add one where "y" is fed with TransferShowsInput on, and it must notify. Because that adds one more entry to the buffer, FlushInputBuffer(1) now returns 2 instead of 1.